The About box tests cannot tell whether the System Info button tried to start a program. Today they wait a fixed time and then check for a marker file, which is slow and shaky, and cannot prove a start was never attempted. Tests should be able to watch every start the About box asks for and whether it succeeded, while normal behaviour stays the same.

Right now frmAbout::StartSysInfo calls StartProgram directly. It calls it on the registered path if the tool key exists, or on the folder's tool if the location key exists and the tool file is there, and it shows the "unavailable" message otherwise. The only thing a test can observe is what the started program leaves behind. So the tests sleep with qWait and then assert that a ".ran" file does not exist. That proves nothing about whether a start was attempted, and it costs time on every run. I'll keep the logic and route both start calls through a std::function member. The constructor sets it to a lambda that calls StartProgram, and a setter lets a test swap it. The member is a std::function rather than a virtual method so the test can wrap it without subclassing the dialog.

The test's starter still calls the real StartProgram, so the tool really runs. It records each program with its result. The tests can then assert an empty list when nothing is registered or the folder lacks the exact-case tool. When a registered path is missing, they can assert exactly one failed start on that path, and that the folder's tool is never tried.